Several spots reset the pending status or return "no message" with a bare 0, so readers can't tell it means "no text to show". The code should say "no text" through the shared text tools, consistently everywhere, so the meaning is plain and stays in sync.

In ListBoards, TheTourMaster.PendingStatus gets a literal 0 before the board listing runs. PendingStatus carries a text id that is shown later. So the 0 means "nothing pending", but only someone who knows the convention can read it that way. The same bare 0 shows up in GRegGrid::DeleteRefusal and in the new-tube tests. I'll use Tools::NoText from tools/Text.h, adding that include here, rather than invent a local constant in this file. One shared name keeps every caller agreeing on the same value.

The main window probably also treats 1 as silent next to NoText, so I'm not folding 1 into the meaning here. Behaviour shouldn't change, provided Tools::NoText equals 0. That needs confirming in Text.h before relying on it. A test should pin down that ListBoards leaves PendingStatus equal to Tools::NoText before any status text gets set.